Importing the station catalogue is slower than it has to be. Every row read from the shipped library.db goes through the database manager's serialized connection, although only the import's own thread ever reads that file. On top of that, each value goes through a QString or QVariant before it is written. We want the catalogue import to run noticeably faster. The stored results must stay exactly the same: the same text and numbers for every kind of catalogue value, and committed chunks must still be kept and resumed as they are today.

Right now the database manager always opens its file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. The header comment describes this: one connection in serialized mode is shared by every thread. That suits ploxa.db, which many threads touch. During an import, though, library.db is read by one thread from start to end, and every step and column fetch still takes the connection mutex. I want the caller to say, when it opens the file, that only one thread will use it. So both constructors, the normal one and the one with TDeferUpgrade, get a threads argument. It defaults to "any", so existing callers keep full mutex. OpenFile picks SQLITE_OPEN_NOMUTEX for the one-thread case. I am choosing an explicit enum over a bare bool so the call site reads clearly next to onlyIfExists. The header comment has to say that the shared-connection rule has this exception.

The second cost is the per-value conversion. The import will read raw UTF-8 from the row set and bind it into a prepared insert on the user database. That needs a bulk-insert helper that can run prepared texts on this connection with borrowed bytes. Connection() is protected, so I am making that helper a friend rather than widening the public API. The list-based InsertRadioStations and InsertTVStations then give way to static insert texts.

Edge cases matter because the stored values must not change. NULL text must become empty text, numbers in text columns must become their text, and invalid UTF-8 must become the replacement character as a QString round trip would produce. Text in id columns must still become 0. The tests should pin these down, and also check that checkpointing returns to normal after both a failed import and a successful one.